Catalog lookups break whenever a kit code, article, element, colour or profile-system value contains an apostrophe. The value is pasted between single quotes in the filter text, which ends the quoted text too early. The filter then fails to parse or matches the wrong rows. Every value should match exactly, whatever characters it holds.

Today KitFits builds its filter as FormatDot("ID='%s'", kitID). The raw kit ID sits inside single quotes, so a code like W'H closes the literal partway and the rest is read as filter syntax. Either ParseFilter raises its TqxfError or the table returns the wrong rows. The same pattern appears in ApplySides, ResolveKit, the article filter builders, ExpandComposite and the cover and row filters for items. Escaping only here would leave the others broken.

I'd rather not escape at each call site, and I don't want to change the parser. I'll add one helper in the filter expression module that returns the value already quoted, with any inner quote doubled, and use it in place of '%s' wherever a text value goes into a filter. The literals that stay hard-coded, such as Color = '', are fine as they are. A test should check that W'H gives 'W''H' and that a kit whose ID holds a quote still finds its side rows.